The rule for which columns of a console line a text selection covers is written out three times: once for the row cache, once for painting the inverted highlight, and once for building the text that gets copied. Each copy orders the two endpoints and clips to the first and last lines on its own. If someone changes how a selection spans lines in one place, the highlight, the cached rows and the copied text can stop agreeing. I want one shared definition of the selected columns per line, so all three stay consistent and the rule can be tested directly.

Today `CurrentRow` and `paintEvent` each take `std::minmax` of `m_selectionBegin` and `m_selectionEnd`. They skip lines outside the range, then pick the start column from the first line (otherwise 0) and the end column from the last line (otherwise `LINE_CELLS`). `SelectedText` swaps its two positions if they are out of order and computes begin and end the same way inline. The three copies match now, but nothing keeps them matching.

I'll add a free function next to `WordAt` that takes two `TextPosition`s in either order and a line number. For a line outside the selection it returns an empty `ColumnRange`. Otherwise it returns the clipped columns. Putting it beside `WordAt` and `SelectedText`, not making it a widget member, lets `SelectedText` use it and keeps it testable without a widget. Each caller then keeps only its own test for an empty range. `CurrentRow` sets the row's selection only when begin < end. `paintEvent` skips a line when begin >= end and still widens the box to `RowWidth(LINE_CELLS)` when the end is `LINE_CELLS`. `SelectedText` casts the bounds to `size_t` as it does now. For lines inside the selection the output stays the same. `SelectedText` only asks about lines between the endpoints, so the empty-range branch never affects it.

Edge cases: I rely on the default `ColumnRange` being empty (begin not less than end), which I need to confirm in its definition. I also need both lines on one row with equal columns to give an empty range, and reversed endpoints to behave like ordered ones. Tests should cover a line before, inside and after the selection, the first and last lines, a single-line selection, a zero-width selection, and swapped arguments.